The unit port tables still name signal types with bare identifiers like SIGNAL_RAW and SIGNAL_SIGNED. Those generic names can collide with other headers and don't match the Vexa-prefixed public names used elsewhere in the API. The four-way fade unit, and the other units with it, should use the prefixed signal-type names so every unit's port table reads consistently.

The kPorts table in FourWayFadeUnit describes three ports. PORTID_INPUT has four parts and is raw. PORTID_FADE has two parts and is signed. PORTID_OUTPUT has one part and is raw. Each .signalType uses an unprefixed constant. The enum these come from is moving to VEXA_-prefixed names, so I want the prefixed forms here: VEXA_SIGNAL_RAW and VEXA_SIGNAL_SIGNED. I'm keeping the mapping one to one. No port's kind, part count, default value, mask or offset changes, and the unit function is untouched.

I could add aliases that keep the old names working, but that leaves both spellings around and keeps the collision risk. A straight rename across units is cleaner. The same edit goes into Pan, Latch, CrossFade, Select, TableLookup, ImpulseBL and SampleRead16V1, which also use VEXA_SIGNAL_FREQUENCY and VEXA_SIGNAL_SAMPLE_RATE. Any remaining unit still using the old names needs a grep.

A build is the main check. A test should confirm each port reports the same signal type as before.